The literal reference pipeline gives back only the cepstral rows. It does not give the per-frame log filter energies. Because of this, the equivalence test cannot check the production analysis's log-energy output bit for bit against the reference. The reference should also return one row of log10 filter energies per analysed frame. On error, those rows should be empty, just like the cepstra.

In analyseFull, each frame computes its filter energies, in a vector named `energies`, on the way to the cepstral row. Only `row` is pushed into result.rows, after liftering. The energies are dropped, so the test has nothing to compare the production log energies against. The simplest fix is to keep what the loop already computes: push `energies` into a new logEnergies member of Analysis, next to the row. This keeps the reference literal. Deriving the energies any other way would make the reference less trustworthy as an oracle.

The early return for a too-small fftLength clears rows, so it must also clear logEnergies. Otherwise a failed run could return partial energies next to empty cepstra. The test's sameAsLiteral should choose rows by kind and use filterCount columns for energies. It should check status, frame count and filter count as before, then every energy's bits at every lane width, both whole and chunked. It should also cover cases with zero filters.